In the phone cost dialog, the Currency field's keyboard shortcut (Alt+C) probably collides with the dialog's Cancel button, so the key may not reliably reach the currency field. Each label and button in the dialog should have its own access key.

The dialog is a small form with three rows. "Cost &per minute:" is the buddy label for cost_, "&Currency:" is the label for currency_, and the last row is a QDialogButtonBox with Ok and Cancel. The standard Cancel button is usually labelled with C as its mnemonic. When two widgets share an access key, Qt cycles focus between them instead of acting on the key, so Alt+C is ambiguous. It may move to the currency field or do nothing useful. I'm doing the same cleanup in the phone recorder dialog, where several duplicate access keys are being reassigned.

The simplest fix is to move the currency mnemonic to the u, giving "C&urrency:". No other label or button in this dialog uses u, and the visible text stays the same. I keep the Cancel button on its standard text rather than relabelling it. A test should check that Alt+U puts focus on currency_, that Alt+P still reaches cost_, and that no two mnemonics in the dialog are the same.